The app keeps no record of a learner's progress through a course. Nothing is stored about which parts of each lesson were watched, which lessons were opened, which lesson the learner was last on, or what rating the learner gave the course. Progress is lost once the course is closed, and the course page cannot mark done or partly watched lessons. The database needs to hold this data for each course. The database tests must confirm that a fresh database provides it.

The database test today expects a fresh database to have only configs, coursekeys, courses, downloads, licences, metas, uploads and the uniq index. It checks the sqlite_master listing, sorted by name, and it checks that each data table starts empty. Learner progress now needs two new tables. The first is progress, keyed by lid, cid and a lesson id, with watched spans and an opened flag; ReadProgress and StoreProgress use it, and StoreProgress writes with REPLACE. The second is learner, keyed by lid and cid, with last and rate. StoreLast and StoreRate upsert it with ON CONFLICT (lid, cid), so that pair must carry a unique constraint. rate is nullable, and ReadLearner reads NULL as -1. The schema creation has to gain both tables. The test has to list them in name order, which puts learner after downloads and progress after metas, both ahead of the uniq index. Both tables must also join the loop of tables that start empty.

The second test path checks that the fixed tables are found once each in sqlite_master. I'm extending it as well. It should show that progress starts empty and that learner accepts a row with only lid, cid, last and rate set, using blob literals, because the store functions bind QByteArray values. The insert pins the column names the store functions depend on. Whether the schema version should stay "ver|1" needs a look, since the test still expects that value.